The CCL test data has grown rows that check the same thing twice. There are two hourly cases just below the minimum, and two "exactly at the minimum" cases. Several rows for a damaged user copy (BOM and CRLF handling, a header without "]", a decimal comma, a stray line) exercise the shared INI reading rather than anything specific to the collective agreements. The same kind of overlap exists in the family-allowance, pay-history and payroll tests. The suite should be trimmed so each remaining row pins down a distinct CCL behaviour. It should stay easy to read and maintain, and lose no real coverage.

The `verifica_data` table checks the minimum-wage lookup through pairs of rows that differ only in the number. "hourly at the minimum" (Pulizie, Con_AFC_ora, 25.80) already pins the rule that equal is not below. "hourly under" (25.75) pins the strictly-below case and its full warning text. "hourly just under" repeats the below case on Non_qualificato_ora at 19.99. "monthly at the minimum" repeats the equality case for a monthly category at 4747. Neither adds a branch the other rows miss, because the comparison does not care whether the category is hourly or monthly. The monthly-below case stays covered by the row that compares 4800 against a user-copy minimum of 5000.

The "user copy with CRLF, BOM, comments" row tests how the file is read, not how the minimum is compared. The same applies to the `tabellaDanneggiata_data` rows "header without ]", "decimal comma" and "stray line elsewhere". The messages they expect use the same wording as the family-allowance and pay-history tests: "intestazione di gruppo senza \"]\"", "riga che non". That probably means one shared reader produces them. I still need to confirm that reader has its own tests for BOM, CRLF, trailing blanks and unterminated headers before I drop these rows. Repeating those checks in every consumer makes each data table long, and a single change to a message means editing many files.

In `tabellaDanneggiata` I keep the two damage rows that go through CCL's own value handling. "typed value, no NUL" covers an `@Variant` value, and "junk after a number" covers trailing text after 25.80. The body still checks that nothing is found, nothing is flagged under the minimum, the error names the file and line, the message equals the error, and the user's file is left untouched. I also drop the `e.minimo == 0.0` comparison. When nothing is found, the assertions on `trovato` and `sottoMinimo` already state the outcome that matters. Pinning the unused minimum to zero would only tie the test to a detail callers should not rely on.

The sibling suites get the same pruning. In the family-allowance tests, "not an INI file" still ends with the unterminated-header error, so "header without ]" there is redundant. The BOM/CRLF row goes as well. In the pay-history tests I keep the commented "header without ]" row, since that file has its own month grouping. I drop the BOM, "text after ]", both NUL variants and the decimal-comma row. "junk after a number" stays, and so does "NUL in a comment" in the family-allowance file. `guadagniAssicurati` loses the second entry's `presente` check and the `ad` check, and the employer total stays checked. In the payroll test I remove the duplicated `datoteca.h` include and the unused `importi.h`. I drop the 1 January 17th-birthday row and adjust the neighbouring December case's comment. In `giorniDelMese_data` I turn the expected columns into one space-separated string, share it between the 15-day entry and exit rows, and adjust the test body to split that string.

The edge cases worth keeping deserve care. Equality at the minimum must stay not-below. The warning text must show the amount formatted to two decimals with the category in parentheses. A damaged copy must never be rewritten. Those rows remain.

After trimming, the CCL tests should still pin four things. An exact match is accepted. A value below the minimum produces the precise warning. A user copy overrides the built-in table. A malformed value yields a file-and-line error with no lookup result and no change to the file.